Saving a file whose name is close to the 255-byte file-name limit is unreliable. For names of roughly 249 to 255 bytes, the first save may work, but later saves of the same file fail. The failure comes from the temporary name the save uses beside the file, which no longer fits. Any name the file system accepts should save correctly every time and leave no stray files behind. A name that is truly too long should be refused with a clear "name too long" message, and nothing should be created.

writeBytes saves through QSaveFile. At commit, QSaveFile probably needs a sibling temporary name: the file name plus "." plus six characters, so seven more bytes. When a file with a 249–255 byte name already exists, that sibling name goes past 255 bytes. The open may still succeed, probably because Qt uses an unnamed temporary file, so the existing fallback to RewriteInPlace, which only runs when open fails, is never reached. The fix is to measure the encoded name first. If it fits but the name plus seven does not, and the file already exists, writeBytes goes straight to RewriteInPlace. I prefer deciding up front over widening the failure fallback, because the failure shows up late, at commit. RewriteInPlace also has a problem of its own: its backup in the temp folder is named "ulvendo-" + name + "-XXXXXX.bak", which overflows for the same names. So it needs to drop to a plain "ulvendo-XXXXXX.bak" when that name is over 255 bytes.

The byte count has to come from QFile::encodeName, not the character count. That is why one test row uses kanji: 83 three-byte characters plus "_.dat" makes 254 bytes. The test should write three different contents in a row to the same file, check each read-back, and at the end find only that one file in the folder. That shows no temporary or stray file is left. Rows at 248, 249 and 255 bytes cover both sides of the switch to in-place rewriting. A 256-byte row must fail, leave the folder empty, and give an error containing 名前が長すぎます. Whether that wording is already produced for this case still needs a look.

The fuzz helper fitsOnDisk is useful beyond one target. It probably moves into shared fuzz support, and the study-details fuzzer then accepts that the longer day file cannot exist for the longest base names, where it must fail with a message.